When a relay client reconnects after losing its connection and the login on the new connection cannot be written, the session just ends silently. That failure should count as another lost connection: it should be reported, and the client should try the next endpoint after the usual back-off, as after any loss.

Right now do_reconnect calls reconnect_to_next_endpoint, returns if that fails, and otherwise awaits do_login. If writing the login throws a std::system_error, the exception leaves the coroutine. Nothing records a loss or reports an error, and nothing starts another attempt, so the client stays disconnected without a word. The fix is to loop. After each successful connect I catch std::system_error around do_login, then call note_lost with cause_of(e) and the message, and call report_tls_error unless stopping_ is set. If the client is stopping, or the login went through, I return. Otherwise I await socket_->disconnect_sync and go round again. I am relying on reconnect_to_next_endpoint to apply the back-off, which I should confirm. Doing this inside do_reconnect keeps the retry path the same as for any other loss and avoids touching the callers.

A test should script a network where, after the first login, the peer closes the socket and a failure is injected at several step offsets after the loss (0 through 3). In each case the client should end up logged in again on a later connection, and that connection should carry written lines.